Sharing a device on the server works only by bus id, and only for what is plugged in right now. If a device is replugged, or moves to another port, it is no longer shared. Users want to name a device by bus id, VID:PID or VID:PID:SERIAL. Such a device should be shared now and again each time it is plugged in, and it should leave the shared table when it is unplugged.

Today the public header offers only usbip_server_share and usbip_server_unshare. usbip_server_share copies one device of the current enumeration into the shared table, found by its bus id, and usbip_server_unshare removes one. The table never follows the hardware afterwards. So a device that is plugged in later is never shared, and `serve --share` can only name devices by port. I want to add two calls, usbip_server_share_rule and usbip_server_unshare_rule, that take a rule string in the three forms. Sharing a rule that is already in force returns 0. Taking a rule out of force removes the devices it shared, unless another rule also names them.

The server needs a device watch, usbip_enum_watch, and has to record which rule shared each record. Records the host shared by bus id stay untouched. The watch should keep track of the pluggings it has seen, so a device the host unshares stays unshared until it is replugged. usbip_cleanup should call usbip_server_forget_rules. The CLI should route --share through the rule call. Tests should pin the behaviour before init: share_rule(NULL) returns -1 with "Invalid share rule ''", and unshare_rule returns -1. They should also pin that an unplug removes only rule-shared records.